The Debian package currently installs everything under one program folder and links the programs from usr/bin. It should instead follow the usual layout: programs in usr/bin, libraries in their own folder under usr/lib, and data and documentation under usr/share. The programs must then still find their libraries when installed, and a copied program folder must still load the copy's own image library.

Right now the test reads the executable's dynamic section with readelf and expects the run path to be exactly "[$ORIGIN]". That is enough when the libraries sit next to the program. Once the package puts the programs in usr/bin and libPictora.so and libScanlet.so in usr/lib/kartensetzer, $ORIGIN alone can no longer find them. I will give the run path a second entry, $ORIGIN/../lib/kartensetzer, and keep $ORIGIN first. This is better than a single fixed install path because a program folder copied elsewhere keeps preferring its own libraries, and the ldd check in the test still has to resolve libPictora.so inside the copy.

The test should check the whole string "[$ORIGIN:$ORIGIN/../lib/kartensetzer]". That fixes the order of the two entries and makes sure there is no empty entry from a stray colon. An empty entry would probably make the loader search the current directory. The build setting that writes the run path needs a look. The package contents test, and the lookup for shipped files and the manual, also change with this move.